The simulated WSL registry only ever shows each distribution's BasePath as a plain folder. Real machines sometimes register it as a "\\?\" long path or as an expandable "%VAR%..." value, and cut-off installs leave subkeys with no distribution behind them. The simulator should reproduce both, and the text dump of the registry should show them.

Today registryText prints, for each distro, its id section, DistributionName, and BasePath taken straight from d.basePath. The registry writer is being taught to write the registered form of the base path, using REG_EXPAND_SZ when the distro is expandable, and to write leftover subkeys from s.halfInstalled after the distributions. This text view has to match that, or tests comparing the dump against the writer will disagree. So for each distro I use registeredBase(d), and I mark the expandable case with a distinct key label, "BasePath(expand)=", so the value type shows in the text. Then I append one section per half-installed entry.

A half-installed entry may be missing any of its values. I print DistributionName, BasePath and State only when that value is set, mirroring what the writer stores. A test should check three things: the long and expand forms print correctly, an entry with only some values prints only those lines, and blank-line separation holds when there are no distros.